Reading binary payloads from item documents is slower than it should be. When a large hex blob is read back, the whole hex text is first copied into a temporary string and only then decoded, so every read pays for an extra full-size copy. Validating element and attribute names and plain attribute values, which happens on every element and attribute, also runs through chains of range comparisons. Binary and name handling should be faster on large documents while accepting and rejecting exactly the same input and returning the same bytes as today.

Right now `ItemText::GetBinary` calls `GetString(parent, name)`, which builds a `std::string` from the child's text. It then rejects the result if it is empty or has odd length, and passes it to `ItemTree::DecodeHex`. For the usual case, where the printer wrote one CDATA section of hex, that string is a full copy of data already held in the node storage. The character predicates `IsNameStart`, `IsNameChar` and `IsValueChar` call each other and compare against several ranges, and they are called for every byte of every name and attribute value.

For `GetBinary` I add a direct path. I check the parent and name with `IsValidName`, find the child with `ChildElement`, and when its first child is a CDATA node with no sibling, I hand `View(nodes_[first].text)` straight to `DecodeHex`. Any other shape, such as several sections, mixed text or plain text, still goes through `GetString`, so its joining behaviour stays in one place and I don't duplicate it. I should still check that `GetString` does nothing to a lone CDATA section, such as trimming, that the direct view would skip. I'm also dropping the explicit odd-length test in both paths. That only keeps behaviour the same if `DecodeHex` rejects odd-length input itself, so I need to confirm that before relying on it. An empty section still returns `std::nullopt` in both paths.

For the predicates I build a 256-entry `constexpr` table with one bit each for name start, name character and plain value character. Each function then becomes a single indexed lookup through `unsigned char`, so bytes above 127 index safely and keep their current meaning, which is not a name or value character. The table is built from the same rules as the old comparisons: letters, `_` and `:` start names; digits, `-` and `.` extend them; and `+` is allowed only in values. Every name character is set as a value character too, which matches the old `IsNameChar(c) || c == '+'`. This needs `<array>`.

Tests should check the table against the old expressions for all 256 byte values. For `GetBinary` they should cover a single CDATA section of valid hex, an odd-length section, a section with non-hex characters, an empty section, a payload split over two sections or written as plain text (the fallback path), a missing child, a null parent and an invalid name. Each case should give the same result as before.